The writer, content and font state structs mix fields that should survive between documents or resets with scratch fields that should be cleared. Nothing in the layout says which is which, so a reset can easily wipe or keep the wrong thing. The persistent fields should be grouped visibly apart. Callers like the link-annotation code need to keep working unchanged.

In LinkTo, the link rectangle is built from the content state's last_box_x1, last_box_y1, last_box_x2 and last_box_y2. Each is formatted with detail::FormatReal and joined with spaces. The target is then stored in a slot of s.destinations, which detail::AddRecord grows using destination_count and memory_factor. I am moving a set of fields in the writer, content and font state into a nested group. The name suggests these are values that are kept, apart from scratch values, and other code probably relies on that split when it resets state. Among them are the last-box coordinates, the destinations table, the page records, the object, tiling and page content buffers, the current object number, the error source and description, the pattern colours, the box style, and the font's resource name, style and current font. I am moving fields, not adding accessors, so every use has to be re-pointed at the nested member. Counters like destination_count and settings like memory_factor stay where they are.

In this file that means reading the four box coordinates, and indexing and writing destinations, through the nested member. The longer expressions also need the rect line reflowed. Behaviour must not change. A test should build a link and check that the /Rect values, the /Dest name with its LINK_ number, and the stored destination match what was emitted before.